The Tools menu can import contestants, addresses, money entries and entries from spreadsheets, but there is no way to bring in scores kept in a spreadsheet. Users need an "Import Scores..." item that lets them match the file's columns and preview the scores before they go into the record book.

Today toolsMenu() lists the four imports, each pointing at the shared frmImportPreview window and the "tools.html#import" topic. The comment above it says the imports share that window and its topic. Scores do not fit that model. Their columns have to be matched to fields first, so they get their own window, frmImportScores, their own help page, and SpreadsheetCommands::importScores as the handler, routed through onToolHost like the others. I place the entry after "Import Entries..." and before the separator so it sits with the other imports. I also rewrite the comment so it no longer claims every import shares the preview window.

The menu test that lists the Tools captions in order has to include "Import Scores..." in that spot. The accessibility test should open the item from the menu and reach both the column-matching step and the preview that lists names missing from the book. The help topic "import-scores.html#import-scores" probably still needs a page written for it, and the index entry "scores, importing" needs a check.